Deciding whether a file or a new name is a FITS table is knowledge the FITS back end should own, not something the core or the binary back end works out. The storage types are now meant to recognise their own tables, asked in a fixed order, and every storage type must fill the operations the core calls whatever the storage. Until the FITS back end fills them, its table of operations cannot serve any table. Existing FITS files, including compressed ones, and new names with FITS extensions must still be recognised as before.

The FITS table of operations currently gives the open, size, column, create and close entries. It sets `read_sizes` straight to `tbfrsi`. It has no way to say which files or new names are its own, and nothing that tells whether a descriptor holds an open FITS file. The operations interface now has recognition entries that are asked in storage order. It also checks each table once for the entries the core always calls, and a table that lacks one serves nothing. The FITS entries must exist for FITS tables to open at all. I also want a standalone FITS test, `tbftyp`, that reports whether the name exists as well as whether it is FITS. The binary side now decides "another storage" with its own `tbbord` test, not through type constants.

I could keep one central routine that knows every format's signature, as the name code did. That spreads each format's rules across the core, though. I'll put the rules beside the back end that reads the files. An existing file counts as FITS when `tbfcmp` recognises it as compressed. That is the one kind kept compressed, read as CFITSIO does and never changed. Otherwise it counts when `(count + 1) / 2 >= 1440`, the first cards begin with SIMPLE set to T or F, BITPIX at 80 and NAXIS at 160, and no newline falls in the first 1440 bytes. A text table would have one there. The length test comes before any `memcmp` or `memchr`, so a short read is never scanned past its end.

A new name is FITS when it ends in ".fits" or ".fit", or has a three-character extension whose last character is 'f'. ".fit" needs its own test because it ends in 't'. The `n >= 4` bound guards the index. `read_sizes` now returns the type, so I wrap `tbfrsi` and return `tp->type`. `holds_file` is simply `tp->fits != nullptr`.

`tbftyp` has cases worth pinning down. An empty name reports that nothing exists and is not FITS. A stream name reports that it exists but is not FITS. Otherwise `exists` follows `type_bytes` (a count of 0 or more), and the answer comes from the file rules or the name rules. Tests should cover a compressed file, a plain FITS header, a file with a newline early on, a file too short to hold the first block, SIMPLE = F, the ".fits", ".fit" and "x.abf" name forms, a name with no extension, and an empty or stream name.